When the interpreter bridge flushes a long stretch of pending audio time at once, for example after a fast-forward or a long bounce through the interpreter, the audio unit does not always run the full number of cycles it owes. One catch-up call cuts the debt short, so the audio unit drifts behind the CPU. A flush should settle the entire debt of 17088 audio cycles per 357368 master clocks, with less than one cycle left over. A regression test should prove this for short, medium and multi-frame stretches.

Today `bridge_apu_flush` converts `g_br.apu_pending_master` into fractional audio cycles, adds them to `g_snes->apu_catchup_cycles`, and calls `snes_catchupApu` once. That function truncates the owed amount to whole steps and loops `apu_cycle` for each step. Judging by the symptom, a single call probably runs only part of a large debt, perhaps through a per-call bound. After a fast-forward the bridge then leaves a big remainder in `apu_catchup_cycles` that nothing pays before `rtl_sync_apu_to_cpu_locked` runs.

I don't want to loosen whatever bound `snes_catchupApu` uses, because other callers probably rely on one call staying short. Instead the bridge should pay through a locked helper, `rtl_apu_pay_catchup_locked`, that calls catch-up in bounded chunks until less than one cycle is owed. It runs inside the existing `RtlApuLock` section, so no extra locking is needed. To keep many chunks cheap, `snes_catchupApu` should hand its whole step count to an `apu_run_cycles` batch call instead of looping `apu_cycle` one at a time. Trace producer bracketing stays around it. The helper has to stop cleanly when `g_snes->apu` is null, as the old guard did.

The test pins down exact integer cycle counts, measured through `apu->apu_cycles`. The cases are 1024 master clocks giving 48 cycles, 208000 giving 9945, one full 357368 period giving 17088, and four periods giving four times that. Each flush must also zero the pending master count and leave `apu_catchup_cycles` below 1.0. To keep host pacing from adding to the debt, the test sets `g_interp_apu_driving` and clears `g_apu_frame_time_valid`. It resets the fractional carry before each case so the expected counts stay exact, and it restores both globals afterwards.